Opening the print preview of a slaughter romaneio (Romaneio de Abate) for a large lot, with some thousand animals, freezes the window for a long time. Nothing tells the user that work is going on, so the application looks hung and people may kill it. While the report is being built, the user should see a progress indication with a "please wait" message that advances page by page over the window that opened the preview. Once painting finishes, the progress should show as complete. Printing and saving to PDF must come out exactly as they do today.

Today desenhaRomaneio paints the report in two passes. First a Pintor runs with seco set to true and a total of 0, only to count the pages. Then a second Pintor runs with seco false and that page count and actually paints. Each page starts in the private routine that calls newPage when it is not in the dry run and a page has already been started, increments m_paginas and draws the "Romaneio de Abate" title. Nothing reports out of that loop. A caller such as the preview dialog's paintRequested handler therefore only gets back the final page count and cannot show intermediate progress.

I'll let the caller pass an optional callback, std::function<void(int pagina, int paginas)>, into desenhaRomaneio. The header declaration defaults it to empty, so existing callers keep compiling. The callback goes into the real-painting Pintor only and is stored as a member. Pintor fires it right after m_paginas is incremented, guarded by !m_seco and by the callback being non-empty. The page number is therefore 1-based and the total is already known from the dry run. I don't fire it during the dry run, because the total is 0 there and the user would see the bar run twice. A page-level hook fits naturally, since page starts are the only point where Pintor knows both numbers. Per-row reporting would be noisier and has no meaningful total. The header needs `<functional>`, and this file probably gets it from there.

In the preview dialog, the handler wraps the call in a progress object (ui::Progresso) parented to the opening window, because the preview paints before it shows itself. The handler reports pagina − 1 of paginas as each page begins, then reports completion with m_paginas at the end. A test should check three things. The callback gets 1..N in order with a constant N equal to the returned count. It is never called during the dry run. An empty callback leaves the output unchanged.